When an aggregating REMOVE policy meets a SELECT that has window aggregates, the rewriter produces a row filter that only DuckDB can run. It depends on filtering rows after their windows are computed, and only DuckDB has a clause for that. For PostgreSQL, SQLite and the other dialects it emits SQL that is invalid or wrong. The rewrite should refuse such statements with a clear message naming the reason whenever the target dialect is not DuckDB.

Today `windowed_checks` receives only the `AggregateRegistry`. It has no idea which dialect the output is for. For a Filter (REMOVE) action it splits the policy filter into row and group parts and adds the row part through `add_filter`. That filtering relies on QUALIFY semantics, since rows are removed after their windows are computed. No dialect other than DuckDB has such a clause, so for those targets the result cannot be expressed. The Udf path only wraps the check in a kill-pass filter and removes nothing, so it does not need QUALIFY.

I will pass the whole `RewriteContext` into `windowed_checks` in place of the registry and read the registry back out of `context.registry`. That way the dialect is available without adding another parameter. The caller in `apply_policy_resolution_actions` already holds `context`, so it just forwards it. The new check goes after the split, so a bad filter still reports its own error first. It fires only when `remove` is true and `context.dialect != SqlDialect::DuckDb`, and it returns `refuse_statement` with a message that names QUALIFY and DuckDB. Refusing is the honest choice. Emulating QUALIFY with a wrapping subquery might be possible later, but that is a bigger change.

Tests should cover four cases. A REMOVE aggregating policy on a windowed SELECT is refused for a non-DuckDB dialect and still rewrites for DuckDB. The Udf kind still works on every dialect. The existing unsupported-kind refusal comes first, unchanged.